When ApplyToCells runs on every cell, not just the selected ones, the cells' changes do not form an undo step of their own unless the caller has opened an undo group. A single undo should take back the whole cell pass as one step. If the caller has a group open, the pass should join it.

Today ApplyToCells calls BeginUpdateGroup and, through the TScopeExit, EndUpdateGroup only when selectedOnly is set. With selectedOnly false, each cell's editor steps go wherever the caller's undo state happens to be. The test harness papers over this by calling BeginUndoGroup(rpukModifyItem, true) itself before the call. A real caller that opens no group gets steps that do not collect into one undo step. The fix is to open and close the update group unconditionally, so the scope-exit lambda no longer needs to capture selectedOnly.

PrepareChange and the early return stay tied to selectedOnly, because only the selected-cells path lays the document out again and notifies afterwards. I also update the header comment to say that the steps join the caller's group when one is open. The harness's manual BeginUndoGroup can then go. A test should set the cell padding, apply to every cell, and check that there are two groups. Undoing once should restore the grid while keeping the padding's own step.